The benchmark source file doesn't follow the project's formatting conventions. It has a chained registration call crammed onto one over-long line and a for-loop body that runs past the line width. The rest of the codebase is being brought in line with the formatter's output, and this file should match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file break the column limit the rest of the tree is being held to. The first is the BENCHMARK registration for BM_ShapeDragMove, which chains Arg calls for kToolLine, kToolRectangle and kToolEllipse on one line and then wraps kToolRoundRect awkwardly onto the next. The second is the single-statement for loop in BM_SprayBurst, where the call to SprayBurst sits on the same line as the loop header and overruns. The sibling files are getting the same treatment: long case labels split, ternary chains aligned, and wide calls broken at argument boundaries.

I'll put each chained Arg on its own indented line, which is the formatter's usual layout for chains this long. I'll move the SprayBurst call onto its own line under the loop header, without adding braces, so the result matches what the tool produces. Nothing semantic changes: the same four tool arguments are registered in the same order, and BM_SprayBurst still registers Arg(0) and Arg(2). No new test is needed. The benchmarks only need to compile and register the same argument sets as before.